When no file manager can be started to show the sample folder, the "No file manager could be started…" message should appear exactly once and the app should stay intact while it is open. Today the process object can be torn down, along with the handler's data, while the message is still showing.

In ShowFolderInFileManager the sayNone lambda first calls opener->deleteLater() and then shows the message through ShowPlainMessage. That box runs a nested event loop. Newer Qt probably handles the deferred delete inside that nested loop. Deleting the QProcess also destroys the connected functors, and those hold the lambda's captures, including folder. The message string is also built from folder inside the call that is running. On top of that, the process stays connected to this while the box is open, so a later errorOccurred or finished signal could run sayNone a second time and show a second box.

My fix is to build the text into a local first and disconnect opener from this before showing anything. I call deleteLater only after the box is answered. Nothing can then re-enter, and nothing the lambda relies on goes away while it waits. The existing test that sets PATH to nowhere should still see exactly two MessageBox texts, the second starting with "No file manager could be started to show ". It should wait with WaitFor rather than QTRY_COMPARE.